The Qt scenario toolkit in the wizard tests still names its members in the old prefixed style: m_MachinePortList, m_pSheet, m_pReceiver and so on, with capital letters and type prefixes like p. The rest of the wizard code is moving to plain lower camel case after m_, for example m_sheet and m_frontEnd. This class should follow that convention so the tests read the same as the front ends they drive. Nothing should change in behaviour: construction order, teardown, receiver creation and the port announcements must all work exactly as before.

CQtScenarioToolkit is the Qt implementation of IScenarioToolkit. It holds a list of machine ports and a CDevicePortCatalog that reads that list through a lambda. It also holds a CSimulatedPortCatalog layered over the catalog, the CQtFrontEnd, a CQtWizardDriver bound to the front end's window, and owning pointers to the property sheet and to a lazily made receiver. All of these members use the Hungarian-flavoured style: an upper-case first letter after m_, a p for pointers. Across the project those names are becoming lower camel case with no type marker, and this class is one of the places still to convert.

This is only a rename, so the care goes into keeping meaning intact. The member initialiser list depends on declaration order. The machine port list comes before the catalog that captures this and reads it, that catalog comes before m_ports which takes it by reference, and m_driver is built from m_frontEnd.Window(), so the front end must be declared before the driver. I will rename each declaration in place without moving anything. That keeps initialisation order the same and avoids new reorder warnings. The destructor must still detach the sheet from the front end before resetting it, because resetting stops a worker that may still be running. I keep that order and its comment.

I am dropping the type markers rather than spelling them some other way. In the files converted so far, pointers become plain nouns (m_sheet, m_toolkit, m_portWatch) and booleans lose the b (m_started, m_holdBoxes). So m_pSheet becomes m_sheet and m_pReceiver becomes m_receiver. That matches CQtFrontEnd's own m_sheet, which reads well beside this class. The list and the catalog need distinct names, so m_machinePortList and m_machinePorts stay apart just as their old forms did.

Since every member is private, the public surface does not change. Driver, Window, Sheet, Receiver, SetMachinePorts and AnnouncePortChange keep their names and signatures, so ScenarioWizard and the scenario tests need nothing new from this file. The lambda in the catalog captures this and reads the member by name, so it must follow the rename. The lazy check in Receiver must keep its exact shape: create only when there is no receiver yet and the ports have a simulator, then return the raw pointer, which may be null.

No new test is needed. The pinning is the existing wizard scenario suite under the Qt toolkit, which should build cleanly and pass unchanged. That suite covers construction with a simulator and without one, port list changes followed by AnnouncePortChange, and teardown while a worker runs. A build with reorder warnings enabled would confirm the declaration order is untouched.